The end-to-end test helper always launches a program with this process's own environment. A test has no way to hand it extra variables, such as systemd's notify socket and watchdog interval. The helper should keep what the test set on the process and fall back to the system environment only when nothing was set.

Today ProgramProcess::start builds its environment from QProcessEnvironment::systemEnvironment(), adds QT_QPA_PLATFORM=offscreen and the logging rule, and installs the result on m_process. Anything a test set earlier through process().setProcessEnvironment is silently overwritten. That blocks the new logger test, which needs NOTIFY_SOCKET pointing at its own datagram socket and WATCHDOG_USEC set to check READY, WATCHDOG and STOPPING messages. I could add a parameter to start(), but start() already takes wrapper and arguments, and the test can already reach process() directly.

So I read m_process.processEnvironment() and fall back to the system environment when it is empty. QProcess gives an empty environment when none was set, which is the normal case. The two forced variables are still inserted on top, so offscreen and the log rule win even over a test-supplied environment. One edge case: a test that deliberately sets an empty environment would get the system one instead, which seems acceptable. The existing tests should probably keep passing unchanged. The new watchdog test exercises the path.